DefaultRoom's surface settings are public fields. These are the wall, floor and ceiling colours and materials, the grid line step, the texturing params and the shadow state. Tests, the demo fit-out and the room dialog all poke at them directly. That leaves no single place to check or document values, and any caller can put the room into a state it never agreed to. The room should own its state and expose it through a documented interface. Existing behaviour, including the OpenGL rendering tests, should stay the same.

Right now the GL test's init writes m_wallColor, m_floorColor and m_ceilingColor straight into the room. The materials test assigns m_floorMaterial and m_wallMaterial and then reads them back to verify them. The grid test sets m_lineStep before calling DrawGrid. Other callers do the same: the demo's FitOutRoom, the dialog test and the plain room test. That test also reads the shadow fields and the texturing params raw. Because the fields are public, SetBox is the only setter that could ever refuse a value. It now returns bool and rejects boxes with a side below MinSide or a side that is not finite. The other fields have no equivalent hook.

I'm giving each field a Get/Set pair in the header, plus read-only accessors for the shadow state. The existing SetXTexturingParams style already suggests this shape. I'm keeping the setters as plain stores for now. DrawGrid already has to cope with a step it cannot use, which is why gridNeedsAPositiveStep drives a range of steps through SetLineStep. Clamping inside the setter would change what that test checks. In this file the edit is mechanical. init goes through the colour setters, the materials test sets and checks through the accessors, and the grid test sets the step through SetLineStep. The rendered pixels must not change. After that, every other user of the old fields probably still needs a sweep before the members can become private.